The Chamfer and Fillet toolbar icons are hard to tell apart at small sizes. Both cut only a small corner, and the fillet curve is not a true circular round. I want each corner to be large and clearly drawn, a straight bevel for chamfer and a real arc for fillet, so users can see the difference at a glance.

In PictureIcon, the Chamfer case draws a vertical line from (3,2) to (3,11), a short diagonal to (9,17), then a horizontal line to (18,17). The bevel is only 6 units on each side. The Fillet case goes down to (3,9) and then uses quadTo with control point (3,17) to reach (11,17). That gives an 8-unit corner that is only a quadratic approximation of a round. Because both corners are small and sit in the same place, the two icons look almost the same. I will enlarge the chamfer so the bevel runs from (3,7) to (13,17), which makes the diagonal dominant. For the fillet I will use arcTo instead of tweaking the quad control point, because arcTo gives an exact circle.

For the arc I need a rectangle whose centre is 12 to the right of x=3 and 12 above y=17. That is QRectF(3, -7, 24, 24), centred at (15,5). Qt measures angles counterclockwise, so a start of 180 lands at (3,5), which matches the preceding lineTo, and a sweep of 90 ends at (15,17). The bounding rect extends above the icon, but only the quarter arc is drawn, so nothing is clipped. The path then continues with the existing straight segment to (18,17). The pen and the other icon cases stay untouched. I will check the result by eye at the real icon size, since the shapes themselves are the whole point.